An object held by an owner should count as persistent when that owner is persistent. Today this only works when the owner's stored persistence flag is set. If the owner's class declares itself persistent by overriding `IsPersistent`, what it holds, directly or further down the chain, is still treated as non-persistent. Unloading a map then destroys objects that should survive. Inheritance needs to respect the owner's own answer at every level of the chain.

An existing test already checks that persistence passes down the owner chain when owners carry the stored flag. The gap is an owner whose class overrides `IsPersistent` to return true without setting that flag. My guess is that the owner-chain walk reads the owner's stored flag rather than calling its virtual `IsPersistent`, so the class-level answer is never seen. The likely fix is to have the inherited check ask the owner through the virtual call. Each link then recurses naturally, so a grandchild of such an owner is covered as well. The other option would be to make such classes set the stored flag in their constructors. That makes every subclass remember to do it and ignores the override the class already provides, so I prefer honouring the virtual answer. I also need to check that `DestroyNonPersistentObjects` decides through the same call, and not through the raw flag.

The test adds a `KeptByClass` owner at id 1, one object owned by it at id 2, and another owned by that object at id 3. An unrelated object is added first. The test should show the following:
- The held and deeper objects report persistent, and the unrelated one does not.
- After `DestroyNonPersistentObjects`, both held objects are still valid.
- The deeper object still reports persistent afterwards.